Bulk writers such as the archive import need their own transaction on the table store. They must take the write lock right away, and they must get back a German failure reason instead of a message the store shows itself. Today they must go through begin/commit/rollback. That path can show messages in the middle of a batch, and the bulk writer wants to report once, when the batch is over.

Right now the store has begin, commit and rollback, with a depth counter and a failed_ flag. A failed transaction is rolled back by setting failed_ and calling commit. Those functions return bool or nothing, so a bulk writer never gets the reason back; it would have to rely on whatever the store reports itself. I want three separate calls. beginWrite refuses when the database is not open or a transaction is already running (depth_ > 0). Otherwise it runs BEGIN IMMEDIATE, so the write lock is taken at once and another writer is waited for up to the busy timeout. Each failure comes back as a German text, built with describe where there is an SQL error. I keep this out of begin so that existing callers and their nesting stay as they are.

commitWrite only accepts depth_ exactly 1. It resets depth_ before running COMMIT. If COMMIT fails, it keeps the reason and issues a ROLLBACK so nothing stays open. rollbackWrite does nothing unless depth_ is 1. Tests should pin down the refusal when nested, the rollback after a failed commit, and that none of these calls shows anything.